On a fresh install, received files land in a "down" folder buried inside the data folder, where desktop users rarely look. A new data folder should instead put them in a "chimewick" folder under the desktop's download folder, as `xdg-user-dir DOWNLOAD` reports it, falling back to ~/Downloads. That choice should be remembered so later starts don't change it. Data folders that are already in use, or were copied from the Windows version, must keep the folder they had. Separately, the own address picked in the set-up window needs to survive restarts without touching networks.txt, which the Windows copies share.

Today `read_down_dir(data_dir)` reads the first line of downdir.txt and returns it if that folder exists. Otherwise it falls back to "<data folder>/down/" and creates it when missing. It never considers the desktop. Nothing is wrong for a folder that is already in use, but a brand-new one gets the hidden path. I want the desktop's answer to apply only to new data folders. Existing folders must behave exactly as before, or files would suddenly scatter to a new place after an upgrade.

Running `xdg-user-dir` inside the reading code would make it untestable and tie it to the machine. So I'll pass the desktop in as a small value: a callable that returns what `xdg-user-dir` printed, plus the home path. The new parameter defaults to `std::nullopt`, so existing callers keep the old behaviour. I'll also make the path rule a pure function, `desktop_down_dir`, which trims the answer, cleans the path and appends "/chimewick/". `xdg-user-dir` prints the home folder itself when no download folder is named, so I treat that answer, or an empty one, as meaning "<home>/Downloads". What runs the command at start-up, and passes the result in, still needs a look in the callers.

A folder counts as new only when it has no downdir.txt, no down/ and no networks.txt. A folder copied from Windows has networks.txt, so it keeps down/. When downdir.txt exists but names a missing folder, such as a Windows path like "C:\down\", the code falls back to <data>/down/ as it does now and does not ask the desktop. For a new folder I create the directory and write its path to downdir.txt in CP949, the file's existing encoding. The next start then finds the file and doesn't ask again, so a later change on the desktop has no effect. If either step fails, the usual fallback applies.

The test should be data-driven, with placeholders for the home, data and xdg folders inside a temporary root. The cases are: a plain xdg answer with a non-ASCII folder name, an answer with a trailing newline, xdg answering home, no answer at all, a kept downdir.txt, a downdir.txt naming a missing folder, a folder with down/ already, and a folder with networks.txt. Each case must return an existing directory. A counter in the callable must show the desktop is asked exactly once for new folders and never otherwise. The file bytes must equal the CP949 path for new folders and stay untouched for the others. A second read must return the same path without asking again. The isDir check needs QFileInfo included in the test.

For the chosen address I'll add a file of our own, bind.txt, which the Windows copies never read, so networks.txt stays as they wrote it. Reading returns the first line trimmed, or an empty string when the file is missing, which means the routes choose the address. Writing an empty address removes the file. Removing it when it is already gone still counts as success.

The second test pins down that round trip. Before anything is written, the read is empty. Writing produces "192.168.10.23\r\n" (the line writer's CRLF ending) and reads back the same address. Clearing deletes the file, and clearing twice is still true. A networks.txt placed beforehand must come out byte-identical.